The Form2 tests are longer and harder to read than they need to be. The notice shown when speech cannot be heard has its own test, which builds a second window and never checks what a screen reader says about the notice. The expected screen‑reader values are cryptic strings such as "normální1" and "0". The brightness check hand‑rolls a pixel loop, and there are includes the tests no longer need. I want one screen‑reader test that also covers the notice's placement and spoken text, and expectations a reader can follow at a glance.

Today screenReadersHearEveryControl builds a Form2 with a speech log that reports nothing wrong. It checks the accessible view, the focus frames and that Option1 is darker than Option2. It then walks the speed bar and the voice buttons, recording what a screen reader would hear. A separate test, unheardSpeechIsToldInTheSpeechControlsArea, builds another Form2 whose log sets unavailable. It checks the SpeechNotice text, that the notice lies within Look::twips(3960, 1320, 3135, 2175), that it word‑wraps, and that it overlaps no other direct child. That test never shows the window and never asks a screen reader about the notice, so the most useful check, what a blind user hears, is missing.

My plan is to fold the notice checks into the screen‑reader test. I give its log an unavailable reason, "počítač nemá žádný zvukový výstup", before constructing the window. The accessible view then has to end with the notice as a StaticText whose name is the full sentence ("Řeč není k dispozici: … Vše ostatní funguje, jen bez zvuku."), which also pins down the exact wording the old QCOMPARE on notice->text() checked. The geometry, word‑wrap and no‑overlap checks move over unchanged. Their results may now differ a little because the window is shown, but they should hold all the same. I considered keeping two tests and only adding the accessibility check to the notice one. But that means setting up a shown, active window twice for what is one question: does every control, notice included, come across properly?

The brightness lambda sums qGray over every pixel by hand. Scaling the grabbed face to a single pixel with smooth transformation gives the average directly and reads as one line. The comparison with the 0.85 factor stays as it is. It is a ratio, so the small difference between a smoothed average and an exact mean should not matter much, but I keep that in mind if it turns flaky.

The heard strings currently glue the spoken value to the numeric currentValue, and the radio states are printed as 0 or 1. The number adds nothing a screen reader user hears, so I drop it and record only text(QAccessible::Value). The same goes for the radio buttons, which become "checked" or "-". The expectations become "normální", "malá", "normální", "-", "checked". The accessible interface for HScroll1 only needs looking up once, outside the key loop.

eachOpeningStartsFromTheDesignTimeState drives Form2 through SecondaryWindow and whenModalOpens. It checks that a fresh opening forgets the earlier voice, speed and text and creates a speech control of its own. That is behaviour of whoever opens the window rather than of Form2 itself. I leave it out of this file, and this test should probably sit beside the code that opens Form2, where the shared support gains a way to open a window from a button; I still need to look that such coverage exists there. Without it, this file no longer needs SecondaryWindow.h, and QScrollBar is unused. QAccessible is still used, so dropping its include relies on the shared GUI test support bringing it in, which I need to confirm before removing it.

The resulting test has to pin down several things. The notice is heard with its exact sentence as the last named control. It lies inside the speech control's area, wraps, and touches no other control. The speed bar speaks only words. Choosing Option2 moves the checked state from Option1 to Option2.